The visible signature box prints the signer's name taken straight from the certificate's subject common name. That name is whatever the certificate holds. It can be hundreds of characters long, and it can contain line breaks or invisible direction-changing characters such as a right-to-left override. A certificate made to mislead can therefore overflow the box or make the printed name read differently from what it is. The name shown in the box should be fit to show: control and format characters left out, and an overlong name cut short with an ellipsis. The same should hold for error messages that quote the name.

Today commonNameOf returns commonName(X509_get_subject_name(cert)) unchanged, the raw UTF-8 of the first common name. Everything that shows a signer to a person goes through it, including the "Digitally signed by:" line in the visible box and error messages. So a common name with a newline, a U+202E override, or two hundred characters lands in the page as is. The certificate is outside our control, so this is the place to be strict.

I mean to clean the name in commonNameOf itself, using displayText with a kDisplayNameCharacters limit from a DisplayText header. I could instead clean it where the appearance stream is built, but then error messages would still carry the raw text and every later caller would have to remember to do it. The comment on commonNameOf will say the name is for texts people read. The lower-level commonName stays raw for anything that needs the exact value. I still need to check whether any caller compares or keys on commonNameOf's result, since that result will now differ from the certificate's bytes.

The edge cases the tests should cover are a line break combined with a right-to-left override, which must disappear and leave "AliceEvil", and a long run of plain letters, which must come out as 63 of them followed by "…". That expected output depends on the limit and on displayText counting the ellipsis inside it, so the test data has to match whatever those settle on. The ellipsis also has to survive the box's WinAnsi text encoding, which the existing visibleBoxShowsWinAnsiText test suggests it can. An empty name should stay empty.

For the tests I need a certificate with an arbitrary subject. The shared TestPki has fixed identities, so I will add withSubjectCommonName. It duplicates the signer's certificate, replaces the subject with a single UTF8String common name of any bytes and length, and re-signs it with the intermediate's key so the chain still holds. It returns DER, or an empty array on any OpenSSL failure, and the test checks that it is not empty. Signing then uses the signer's own private key through pdfcheck::softwareSigner, with the intermediate and root as extra certificates and the system trust store turned off.

The data-driven test visibleBoxShowsTheSignersNameFitToShow signs simplePdf and extracts the text with pdftotext. It strips all whitespace and then takes what lies between "Digitallysignedby:" and the date that follows on the page. Matching up to the date pins the whole shown name, not just that it contains the expected text. That matters for the truncation case, where a plain contains-check would also pass if the name were cut longer. Because whitespace is stripped, a newline that slipped through would go unnoticed by the extraction. A leftover override character would still show up in the capture, though, so the first row does check that the format character is gone.

What the test pins down is the shown result end to end: the cleaned name in the rendered box, cut at the right length with the ellipsis. It deliberately does not test displayText's internals. Those belong in the display-text code's own tests, which probably need a look as well.